The program's windows live in process-wide global pointers that are created and destroyed by hand through a pair of free functions. Every entry point and window test has to remember to call the teardown before the runtime goes away, and any window can reach the others through the globals. The windows should instead have one owner that main() and each test case hold. That owner should tear them down in a fixed reverse order when it goes away. Header moves into ui/, calibration/ and the like need to be followed too.

Today this main() calls CreateForms with the runtime context and config folder. It then reaches the calibration window through the global fmCalibr to point it at the simulated meter's pty, and it uses the global fmMain for the Closed connection, the quiet box UI, the screenshot poll and show(). After app.exec() it calls DestroyForms, whose only guard is the comment that it must run before the runtime. The screenshot lambda can use fmMain without capturing it only because it is a global.

I'm replacing the globals with the owning class that forms.h now declares. It holds a unique_ptr per window, and its members are ordered so that destruction runs in reverse of creation. main() holds it in a unique_ptr declared after the runtime and the meter, so it goes before both. I keep an explicit forms.reset() after exec so the order is visible, and I comment it at the declaration. I could keep a free function that returns the windows, but an owning object makes lifetime scoped rather than remembered. I take a raw fmMain from forms->fmMain.get() so the rest of main barely changes. The poll lambda now has to capture fmMain by value, since it is a local. The pointer stays valid while app.exec() runs because forms is reset only after exec returns.

The includes move to their new locations: look and qtboxui go under ui/, and tfmcalibr goes under calibration/. The other mains and the update and production window tests need the same treatment, each holding their own instance and resetting it in TearDown. Tests should pin down that a fresh set of windows per case works. Screenshot mode should still fire once FirstStart clears, and quitting on Closed should still exit cleanly without touching a destroyed runtime.